The library benchmarks cover the two table backends unevenly. The PD backend is measured for add, modify, delete, lookup by handle, lookup by match, and restart resync. The BfRt backend is measured only for add, modify and lookup by handle, so there are no BfRt figures for delete, lookup by match, or the restart resync. Every library operation should be measured on both backends the same way, so the two can be compared side by side and a slowdown in either one shows up. The raw-call baselines should stay as they are.

Today each backend has its own library benchmarks. BM_PdLibraryAdd, Modify, Delete, EntryByHandle and Entry run on a PdTable, while BM_PdRestartResync builds its own tables. BM_BfrtLibraryAdd, Modify and EntryByHandle run on a separate BfrtTable. The two table structs are almost identical. Each wipes the chip, calls twiceNatAddrPortTableFactory and installs kResident entries. They differ in the library handle and path they pass, and PdTable also takes an optional key manager. Loading also works two ways: the PD side has a PdLibrary singleton class that dlopens kPdLibraryNoBfRt, while the BfRt side has a static unique_ptr with LibraryCloser inside bfRtLibraryHandle. The gaps on the BfRt side come from this duplication: each benchmark has to be written twice, and three were never written.

The backend is decided only by which PD library the factory is built over. So I can make the library the template parameter. Two small tag types, Pd and Bfrt, each carry a kLibrary path. One LibraryTable<Backend> replaces both structs, and PdTable and BfrtTable become aliases so the raw benchmarks keep compiling unchanged. Each library benchmark becomes one template, registered with BENCHMARK_TEMPLATE for Pd and for Bfrt. That is less code, and the full matrix is guaranteed.

I considered giving BfRt its own copies of the three missing benchmarks instead. The duplication is the cause of the gap, so adding more copies would invite the same drift again.

For loading, I keep the unique_ptr-with-LibraryCloser form, since it already exists, and template it as libraryHandle<Backend>. The function-local static gives one open per instantiation, so each library is opened once per process and kept while the tables hold functions bound from it. The raw PD bindings behind OLVANE_BIND still need the no-BfRt library. pdFunction therefore always resolves symbols against libraryHandle<Pd>, whichever table is in use. The PdLibrary class goes away.

PdTable's constructor used to take an optional key manager. I'll check whether anything outside these benchmarks passes one. Inside them it was always defaulted, so LibraryTable can take no arguments and pass nullptr, as BfrtTable already did. The restart-resync benchmark builds its own tables with a key manager. I'll fold its two identical factory calls into one lambda that takes the keys.

Running the resync on BfRt is new. It depends on the BfRt path reading entries back by handle and rebuilding the key manager's bindings. The entryCount check against n, which calls SkipWithError, is what would catch a BfRt resync that misses entries. The segmentWipe before and after each run must still bracket it, so that one backend's recorded keys do not leak into the other's run.

The benchmark names change, for example BM_PdLibraryAdd becomes BM_LibraryAdd<Pd>. Any script or stored baseline that compares results by name probably needs updating. To confirm the change, I'll check that all twelve library variants register and run. Both RestartResync variants should report items processed for the 1024 and 16384 arguments without skipping. The raw PD and raw BfRt benchmarks should still build and run against the aliased tables.